On a machine whose system locale is not Japanese, the main window's month calendar shows its month and weekday names in that locale. It should always read in Japanese, e.g. "12月" and 日…土, the way the application's users expect, whatever locale the machine is set to.

The calendar widget, MonthCalendar1, probably takes its month and weekday names from the default locale. On a Japanese machine it reads correctly, but on a machine in C or English locale it shows names in that language. That makes the screen depend on where it runs. I would rather give the calendar a Japanese locale of its own than change the application-wide default, because changing the default could affect number and date formatting elsewhere. Where exactly that locale gets set still needs a look in the window code.

The test makes QLocale::c() the default for its scope with a scoped default-locale helper, then starts the window and finds MonthCalendar1. It compares the calendar's visible texts to the month header "12月" followed by 日 月 火 水 木 金 土, so the test also pins a Sunday-first week. That expected month is probably fixed by the test harness's clock. The calendar-text reader and the scoped-locale helper are test support pieces this test needs.